The call-out entry points take bare integers to say when they fire. Timecheck takes a parameter it never uses, kanko_add accepts 1 or 2, and station_callout accepts 0 to 5. Callers pass magic numbers whose meaning only the implementation's lookup tables reveal. Each occasion should be named and type-checked at the call site, so wrong values cannot be passed silently.

Today station_callout takes an int occasion, range-checks it against 0..5, and maps it through kWhen {4, 0, 1, 2, 3, 5} to the row's `when`. Occasion 4 also queues id 20 first, and occasion 0 queues every row's id regardless of value. kanko_add treats 1 as "when 0" and 2 as "when 2 then 1". Call sites in the station step, door closing and mascon update pass literals such as 0, 1, 3 and 4. Timecheck's int argument is ignored, and its callers pass 0. I'll declare scoped enums SignalOccasion and StationOccasion in this header. Their values keep the old integers, so the kWhen table still indexes by static_cast<int>. With a scoped enum, the runtime range check goes away.

I'm choosing enum class over named int constants because constants would still let any int through. Every caller and the Arrived test must switch to the enum. In station_callout, `<= 998` and `== 999` become one kCalloutKey constant, with the same behaviour. The existing test for rows above 999 being time call-outs should keep passing unchanged in meaning.